A rename can produce a name that the target folder's file system refuses. Examples are a colon on exFAT, a reserved name like NUL on vfat, a trailing dot on a CIFS share, or a name longer than the limit. Today the test run says nothing about this, and the real run only trips over it at the rename itself. The test run should warn about each such name and say which rule it breaks and on which file system. The real run should fail that file beforehand and leave it untouched.

Right now the engine's message table covers same-target clashes, files left at temporary names and rolled-back rings. Nothing in it describes a name that the target file system cannot hold. The plan asks each folder only whether it ignores case, so it never learns what a folder permits. I want one message per kind of refusal so the user sees the exact cause. Those kinds are a forbidden character quoted with its file system, control characters, a trailing dot or blank, a reserved name, and a length over the limit. Length needs two variants, because ext4 counts bytes and exFAT counts UTF-16 units. For example, 131 Cyrillic letters is 262 bytes, too long on ext4 but fine on exFAT. I keep these as translatable entries with the same form as MsgSameNameInRun, because the test run shows them to the user.

The rules come per folder through a cached lookup next to the path keys, and they fall back to Posix rules when the disk gives none. The folder parts of a new name need the same checks as its last part, since "aux\ok.jpg" must be flagged for "aux". A refused file has to fail before the order is planned. Otherwise a chain waits on it or a ring through it half-runs. Tests should pin each message text, both length limits, and the chain and ring cases.